In the Student Summary report each student gets exactly one page, and everything below the heading is drawn straight down that page: the category summary, the grades summary or attendance lines, the comments and the signature line. When these run long, for example with long comment text, they run off the bottom of the paper. Student Scores already moves blocks that don't fit onto extra pages. Student Summary should do the same, so that nothing is lost when printing.

Today PaintStudentSummaryPage treats the page number as the student index. It paints the heading, then advances y past each block in turn, and ends with the signature line at SignatureLineY. Only PaintStudentComments is handed the page's foot, as StudentPageBottom(top); nothing else checks it. PaintStudentScoresPage is different: it asks PlanStudentScoresPages for a page and line for each block. It paints a block only when plan.page[b] equals k, and puts the signature on the last page. That planner does what the summary needs, but it is tied to a score table (rows is at least 1) and to names like StudentScoresPages and SCORES_*.

So I'll generalise rather than write a second layout. I'll rename the plan and the block enum so they cover both reports. I'll move the placement loop into a helper that takes the block heights and a row count. With zero rows, tablePages is 0 and the first block starts at line 0 of page 0. I'll also move the per-block painting into one shared function so both painters call it and stay in step with their planners. The Scores page should then lay out exactly as it does now.

Some edge cases need care. The summary always shows the category summary. The summary's one-term attendance lines and its !oneTerm condition for the grades summary have to survive in the summary planner or the shared painter. With no blocks shown, the signature can still push to a new page. Whatever counts pages for this report must also become students times plan.pages; that still needs a look. Tests should pin down that, for long comments, the planner's page count matches what is painted, and that Student Scores output is unchanged.